Several dialog test fixtures each carry their own copy of the same small trackbar helpers that read a slider's position, minimum and maximum. The colour filter dialog tests have `Pos`, `RangeMin` and `RangeMax`, and the colour tone, filter and spray tests repeat them, sometimes under other names. These copies drift in naming and are easy to get subtly wrong. The colour filter tests should read slider state through the same shared helpers the other dialog tests use. Their checks on ranges and positions should stay exactly as they are now.

Right now `ColourFilterDialogs` defines three static helpers, `Pos`, `RangeMin` and `RangeMax`. Each sends `TBM_GETPOS`, `TBM_GETRANGEMIN` or `TBM_GETRANGEMAX` to the dialog item and casts the result to int. The single-hue test uses them to check that slider 1066 spans -180 to 180. The hue gradation test uses them to check that slider 1067 has a maximum of 6 or 30 and a starting position of 1 or 10, depending on whether the mode is 4 or 6. The fixture also has `Shown`, which tests the `WS_VISIBLE` style bit.

The same helpers appear again in the colour tone, filter and spray fixtures. The spray fixture calls them `Min` and `Max` instead. That duplication is the problem. The effectkit test support already offers `SliderPos`, `SliderMin` and `SliderMax`, and the other fixtures are moving to them. So I delete the local three and bring the shared ones in with using-declarations at the top of the anonymous namespace, so the call sites read the same as in the sibling files. I could keep thin forwarding wrappers on the fixture, but they would only preserve a second name for the same thing.

I leave `Shown` alone. It checks the style bit, while the spray fixture's removed `Visible` called `IsWindowVisible`. Those can differ when a parent is hidden, so switching to a shared visibility helper is a separate decision that needs a look. The direct `TBM_SETPOS` send in the single-hue test also stays as it is. Replacing it with a shared setter would change what the test exercises, and that is outside this cleanup.

The assertions themselves do not change: the same ids, the same expected values (-180, 180, 6 or 30, 1 or 10). The shared helpers should send the same messages and return int, so that behaviour is preserved. I'll confirm their signatures take `CDialog&` and an int id. No new test is needed; the existing ones passing unchanged is the check.